The sentence-delimiter exceptions dialog and the stop-list dialog each carry their own copy of the word-list file handling: the same text-file filter, the same save and open dialog setup, and the same list-and-buttons layout. The copies have already drifted. For example, the two forms clean up a chosen save name differently. Both dialogs should share one behaviour for choosing word-list files, so they stay consistent.

Right now TSentenceExceptionsForm::SaveWords and TStopListForm::SaveWords each build a TFileDialogRequest by hand. Each sets Save, a title, a config folder, a local FileFilter constant and DefaultSuffix "TXT". The exceptions form then applies WithDefaultExtension. The stop-list form applies MakeValidFileName and bails out if that gives an empty string. I want one save helper and one open helper next to WithDefaultExtension and LoadedFileName, with the filter defined once. Both helpers return "" on cancel, so each caller only needs "if empty, ask; if still empty, return". The stop list then goes through WithDefaultExtension instead of MakeValidFileName. That is a real behaviour change, and I still need to check whether anything relied on that validation.

The open helper must not set a default suffix. Otherwise the dialog appends ".TXT" to a chosen list that has no extension. LoadedFileName already returns the name as-is when that file exists, and adds the extension only when it does not. Both forms also build the same grid of label, list, file label, command buttons, OK and Cancel. I'll move that into a shared builder, pass each form's own button order, and drop the now-unused layout and FileDialogs includes from the forms. Tests should check these cases:
- a save name without an extension gets ".TXT";
- cancelling gives "";
- an existing extensionless file loads under its own name;
- a bare name with only a ".TXT" file present resolves to that file.